The settings loaders trust a file's size. If an option file or a window-column file on disk is far larger than anything the program writes, for example a valid file followed by tens of gigabytes, loading may try to take it all into memory and fail badly. A column file only one byte too long is also not a file this program wrote. Both loaders should refuse such files from their size alone, without reading them, and report them the way they report a damaged file. Defaults and the values already held must stay as they are.

The option-file test already runs a table of damage cases: the file missing, a leading guard byte flipped, the trailing guard flipped, and the file cut to half its length. Each case expects `LoadOptions` to return either 3 for a missing file or 1 for a damaged one, and expects the track path field to keep its earlier text. None of these cases has a file that is too long. The column-file test checks round-tripping, mending of widths, and a flipped byte at offset 20, but it never gives the loader a file longer than the writer produces.

The risk is a file whose head looks valid with a huge tail behind it. Any guard or checksum test that runs after the whole file has been read is too late, because the reading is where memory runs out. So I want the check to use the file's size before anything is read. The track and simulation file loaders in this work do the same. The track and simulation file tests expect a 40 GB file to be refused from its size while staying within a few megabytes, and the incoming-command and send-file paths process text line by line. The settings loaders need the same guarantee, and their tests are what I can pin down here.

For the options, I add a case that writes the good bytes as the head of a sparse 40 GB file using `huge_files::MakeSparse` with `kFortyGB`, and expect the damaged result, 1. The case needs its own write path, so the ordinary `WriteAll` is limited to the other write cases: -3, -2, and byte indexes 0 or higher. Otherwise the ordinary write would put the plain good file in place and the huge file would never be tested. Because the head is a whole good file, only the size check can reject it.

For the columns, the tightest edge is one byte more than the writer ever writes. Before loading, I set column (7, 1) to 999 and then expect `LoadWindowColumns` to return 1 with that width still 999. This shows the file was refused without being applied at all, not just partly. Afterwards I remove the extra byte and write the file back, so the existing flipped-byte check starts from a good file.